On the first start against a new database, the server prints the generated passwords of every seeded user to its output, where logs and service managers keep them. A fresh install should create a single administrator, or demo users only when they are asked for. The passwords should go to a file in the data folder that only the server's user can read, and the administrator should have to replace the given password at the first sign-in.

Right now main calls seedBaseData() and then say(passwordsBlock(seeded)), so whatever the seeding returns is printed on every start. The data folder is also only created when config.db.kind is Sqlite, so with another database there may be no folder to write into. My plan is to create the data folder every time, since it now holds the first passwords whatever the database is. I'll pass config.demoUsers into seedBaseData so it can tell the lone-administrator case from the demo set. When seeded.newUsers is not empty, I'll write them with writePasswordFile to admin-password.txt when firstAdministrator is set, or to demo-passwords.txt otherwise, and print only the file's path. If the file cannot be written, I report the error on stderr and exit with 1, so the passwords are never lost without notice. When the database already has users, nothing is written or printed.

Writing to a file keeps the secret out of captured output. The file permissions, the must_change_password column and the refusal until the password changes belong in the seeding, the store and the operations code, which need a matching look. The test should start a server without demo seeding and check several things. The admin password is non-empty and missing from the output. The file has no group or other read or write bits. There is no inspector password. getSetting is refused until changeUserPassword succeeds. The old password stops working afterwards.